Today the computational routines (zd, cd, nm, dr, and data parsing) report curves and errors through a global callbacks object that callers have to swap in and out. I want each call to report only to the receiver its caller hands it, so that tests and batch runs stay isolated.

At present zd(a) takes only its arguments. A RecordingCallbacks created in the test still ends up holding the recorded curve and the errors, so the routine probably reaches it through some process-wide callbacks state. The batch runner test that checks whether core_callbacks() is restored exists only because of that global. I am making the sink an explicit argument, zd(a, rec). That keeps the routines reentrant, and it means no caller has to install the callbacks and then restore them.

In this file, both the run helper and the RefusesUnusableInput loop have to pass their rec. What the test checks stays as it was: 1 with no errors and curve (2, 1) on success, and 0 with exactly one error whose second line is "Subroutine: zd " and no curves on refusal. The cd, nm, dr and parse_data tests need the same update. The restore test for core_callbacks becomes obsolete, so it goes.